Building text with a chain of CString concatenations such as "(" + text + ")" is wasteful. Every step copies the whole intermediate string built so far into a fresh result. Long chains of this kind are common when assembling identifiers and queries. Each step should extend the text already built, and operands that are named variables must come out unchanged.

Today every operator+ takes its CString operands by const reference and returns CString(a.m_str + b). Take a chain like "[" + name + "]" + '.'. Each step gets the temporary from the step before it, concatenates it into a new std::string, and throws the old one away, so the cost grows with the square of the chain's length. I want overloads that take the left operand as an rvalue CString&&. They append to its m_str and move the result out. Overload resolution sends only temporaries there, so named lvalues like name and alias still go through the const overloads and are never changed. I need to add the utility header for std::move. Rvalue forms for the right operand or for the const char* + CString direction are possible too, but they buy less, because the left-to-right chain is the common case.

Edge cases: the const char* form has to skip a null pointer, just as the existing overload treats null as "". Appending an empty string or a char must still work. The test should build a mixed chain of literals, chars and named CStrings, check the joined text, and confirm that the named operands are unchanged. It should also cover a chain that starts from a named lvalue and a chain that includes a nullptr, and check the resulting length.